The end-to-end gateway test proves only that map.json can be fetched and installed over the tool's own SSH client and TFTP server. The riskier remote flows still go unchecked against a real shell. These are upgrading the modbus service from a package, restarting it, fetching while the TFTP server is off, and turning away TFTP requests from a host that is not the gateway. Please cover them against the same private gateway host. A broken upgrade must be reported with the gateway's own error words and a good one confirmed by the running version. The gateway host must stay isolated from the machine's processes and account files.

Today the test builds a gateway host inside its own network and mount namespace. The root is made of read-only binds of the machine's /usr and /etc, with the test's shadow and passwd files bound over the real ones. The machine's /proc is rbound in, and busybox is linked only as tftp and sh. That is enough for one flow, fetchAndInstallMapJson. The upgrade flow does more on the gateway, though. It unpacks a zip, checks digests, probes whether the service runs and reads the head of a version file. So the gateway needs unzip, pidof, md5sum and head, and I link those to busybox the same way as the other tools.

The service probe is the real reason the host has to change. The gateway's pidof looks for busrelay, and with the machine's /proc bound in it sees every process on the machine. A stray match there would make a broken upgrade look like a success. I start the gateway shell under unshare with -p, --fork and --kill-child, so it gets its own PID namespace and dies with the test. I also mount a fresh proc instead of rbinding the host's, because an rbound /proc would still show the outer PIDs. For /etc I copy the tree into the private root and copy shadow and passwd over it, rather than binding single files onto a read-only bind. That way, if another program replaces the machine's shadow file, the gateway's copy is not affected. The root is on the test's tmpfs, so the copy costs nothing lasting.

The new flows share setup: point the TFTP root at the PC folder, optionally start the server, add the gateway entry, connect SSH, and wait until an echoed marker comes back. I put that in a helper, connectWindow, with a switch for leaving TFTP off. Packages come from makeRelayPackage, which zips a modbus folder with python's zipfile. The broken package holds only ver.txt. The good one also has busrelay, relay_start.sh and set_mb_autorun.sh. It then writes mbver.txt with the version and the zip's md5, so the tool's package check accepts both.

For the broken package, I wait for the "waiting for the service" status, then let the probe run a few times. I don't wait out the 20 s limit; I call onSshCmdTimerTimeout directly, since the limit itself is the unit tests' concern. The warning must start with the not-running-in-20-seconds sentence and contain the shell's "set_mb_autorun.sh: not found" and the busrelay-not-running line, and no success message may appear. For the good package, the operation must finish with the exact success text naming the version. The gateway's ver.txt must match, and the zip in /tmp must be cleaned up. Restarting must ask first and then report the restart.

Fetching with TFTP stopped needs a dialog answered "no". The responder currently always says yes, so I let it refuse titles listed in m_refuse. If the user declines, nothing is sent, the dialog names the PC root, and the 16 edited rows stay. If the user accepts, the server starts, the unsaved-edits question comes next, and the table is replaced only after the fetch. If map.json is missing, the dialog carries the shell's words and the table stays as it was. Installing the map back must keep the node's name on the gateway.

For the foreign client, busybox tftp from the test's own namespace must get "Access violation" and no file, and the status label must say the request was refused. The gateway itself must still fetch the file over SSH. After the any-host checkbox is ticked, the same client must get the file.